File-reading results are plain int codes compared against loose constants, so a caller can mix them up with other numbers or ignore them silently. Readers and callers should report outcomes as one named, typed set of results whose values cannot be discarded unnoticed.

Today ReadHeaderField returns int: 0, or the reader's code, with its message appended to the error text. Callers compare against kFileOk or a bare 0, and the message tables store codes as int next to constants like kReadCannotOpen. Nothing stops a caller from dropping the result or comparing it with an unrelated integer. I want to give it a scoped enum type, ReadResult, that lives with the file helpers, so the header declaring ReadHeaderField needs to include base/FileHelpers.h. I'll also mark ReadHeaderField [[nodiscard]]. Using a scoped type rather than keeping int with better names makes the compiler catch mismatches.

This fuzz-style check in the file stores rc as int and tests it against 0. That no longer compiles cleanly against the typed result, so it should hold a vexo::ReadResult and compare to kOk while still requiring an empty error. Other callers and their message tables (mini-help, info section, HeaderReadResultOf) move over the same way. Unit tests should check ReadResult::kCannotOpen for a missing file, and kOk for a normal file, a truncated header and an empty file.